The cylinder benchmark reports tables, thread agreement, timings and phase seconds, but it says nothing about how quickly a run stops when the user presses the abort key. For a large case that is what the user actually feels. I want the benchmark to also report, for the largest size, the seconds from an abort key pressed half a second into the run to the end of that run. It should cover both the real and complex solvers, on 1 and 8 threads, together with the result code each stopped run returns.

Today `run` in this benchmark builds the input, resets the phase clock and page peak, times one call to `cyl::solve_transfer_potentials` or its complex twin, and collects the table, memory and phase seconds. No ui backend is installed around that call, so nothing can type an abort key and nothing measures what happens when one arrives. Another benchmark already does this. It has a local `Breaker`, a `RecordingBackend` that types 'q' at its first event check once a given number of seconds has passed and records in `typed` when it did. That class is private to that file, so this benchmark cannot reuse it.

Rather than copy it, I am moving it into the test support library next to `RecordingBackend` as `TimedBreak`. The other benchmark then uses the shared class, and the key-typing logic lives in one place. Its behaviour stays the same: the deadline is counted from construction, it fires at most once, and `typed` holds the wall-clock seconds of the key, or 0 before it. The support source now needs the sys header for `wall_seconds`.

In `run` I add two optional parameters, `break_after` and `latency`, so every existing caller keeps its behaviour. When `break_after` is non-negative I install a `TimedBreak` with that delay. Otherwise I install a plain `RecordingBackend`, which draws nothing and presumably never types a key with its default setting. That way every run goes through a known backend instead of whatever was installed before. The breaker is still built in the normal case, but with a deadline of 1e9 seconds, so it never fires. After the solve, if `latency` was given, I store the wall time minus `typed` when the key came, and -1 when it did not. A run that finishes before 0.5 s therefore reports -1 instead of a meaningless number. Then I install a null backend so nothing outlives the stack objects.

In `main`, a new section runs only when `largest >= 64`. It builds the 64-electrode mesh with 40 rings, in the same way as the sizes above, and returns 1 if meshing fails. It then loops over real and complex, and over 1 and 8 threads, printing the latency and the run's result code. The stopped run's table and phases are ignored because they are partial. I also update the header comment to describe the new section.

The checks I care about are these. The other benchmark must still time its aborts the same way with the shared class. An aborted solve must return its abort result code rather than success, which the printed result makes visible. The latency must be small and similar across thread counts, since a large gap on 8 threads would mean worker threads do not notice the key promptly. A -1 in the output would mean the largest run is now fast enough that the half-second delay needs to change.